The window fits its toolbar into only 90% of the screen, a guessed margin for the window manager's frame, and it is not kept centred from its very first showing. The window should use the frame's real size, stay centred from first map, and fill the room it truly has.

Today `scaled`, which multiplies a pixel count by a factor and rounds with `std::lround`, lives in the window-scale code. The button-faces source includes `window_scale.h` probably only to get it. I am splitting placement out into its own window-placement code and dropping the guessed `most_of_screen` share from `largest_fitting_scale`. That code, and probably other helpers, will need `scaled` too. If it stays in window_scale, every user depends on the scale-fitting logic just to round a product. It belongs next to `icon_pixels` in the button-faces header, which is already the shared home for toolbar pixel facts. So I move the declaration into that header and the definition into the button-faces source, add `<cmath>` to that source, and drop it from window_scale.

The faces table follows the toolbar order, which will now be named by the `Button` enum in main_window.h. The comment should point there, so `faces` and `Button` stay in step. Every caller of `scaled` must still see the header where it now lives. A test should pin the rounding: whole results stay exact, and halves round away from zero, as `lround` does.